Drawing a picture with its transparency honoured is slower than it needs to be. Every pixel inside the clipped area is read and blended on every draw, including the fully transparent ones. Sprites with large clear areas, which are the common case, pay for pixels that never change the screen. Honoured draws should skip what is invisible and lay fully opaque stretches in bulk. The output must stay pixel-for-pixel the same, including for screens that have been drawn on since they were created.

Today DrawGraph takes its target from kit::core::image_of(s.draw_target) and hands the whole source to draw_image with a Transparency value. That function walks every row of the clip and every pixel in it, checking alpha as it goes. For a mostly transparent sprite, most of that work reads pixels only to discard them. Nothing about a picture's layout is remembered between draws, so the same classification is repeated every time.

My plan is to find each row's visible runs once and keep them on the Graph. A run is a stretch that is all opaque or all partly transparent. A second draw_image overload then visits only those runs: opaque runs go through the fast span path, which already agrees with the honour rule for opaque pixels, and partial runs go pixel by pixel. Finding the runs on every draw would waste the benefit, so they are built at LoadGraph. A screen can be drawn onto, though, which makes its runs stale. I'll keep a runs_current flag and rebuild lazily on the next honoured draw. The clean place to clear that flag is a single accessor that every drawing call uses to reach its target, probably draw_target_image. That means DrawBox, DrawFormatString and any other drawing entry point have to switch to it, and the others still need a look. The self-draw case keeps its copy path, and the ignore path stays as it is.

A test should compare the run-based path against the plain honoured draw_image on the same inputs. It should cover partial alpha, clipping at every edge, opacity below 255, brightness changes, zero opacity, and a screen drawn on and then drawn with transparency honoured.